Many source files do not match the project's formatter style. Short functions sit on one line, switch cases are packed together, and trailing comments are spaced by hand, so any formatter run produces unrelated noise. The same blank-trimming helper is also copied into several files. I want the code to match the formatter, with one shared trimming helper and no change in behaviour.

In this header, the trailing comments on the FileNameOnly and DirectoryOf declarations are separated from the code by three and four spaces. The formatter puts two spaces before a trailing comment and aligns consecutive comments, so it rewrites these two lines. Elsewhere it splits one-line function bodies and case labels onto their own lines and re-wraps long calls. I would rather run the formatter over everything once than fix lines by hand. Hand edits would drift again, and a single formatting pass keeps later changes free of noise. This file needs no other change: the declarations, the example comments and the namespace stay exactly as they are.

Since the other files are being reformatted anyway, I also fold the identical file-local blank trimmers into one exported function next to the number-parsing declarations. The ini and date code then include it instead of each defining its own copy. That function still trims only spaces and tabs from both ends, as the copies did, so callers see the same results. The helpers that were removed along with the copies need a check that none of their call sites remain. A test should cover trimming of surrounding spaces and tabs, an all-blank string and an empty one, and the existing parsing tests should still pass. Beyond that, a formatter check over the tree should leave no further edits.